Three of the UI test files each define their own fixture for standing up the main window on the simulated bridge. Each one sets up a temporary folder, an auto-answering box dismisser, the sim driver and test platform, and the window, and then adds its own helpers. The copies have drifted apart. The main-window test holds the window by value, while the others hold it through a pointer and use differently named lookup helpers. I want a single shared fixture used by all these tests, so that a change to window setup is made in one place and every test builds the window the same way.

Today the main-window test defines a small Rig in its anonymous namespace. It holds an InTemporaryFolder, a BoxDismisser, a sim::SimDriver, a sim::TestPlatform and a TMF member built directly from the driver and platform. Its constructor only points platform.currentDirectory at the folder. Because TMF is a plain member initialised in its declaration, the window is constructed before the constructor body runs. So the window is built before currentDirectory is set. That ordering looks accidental, and it differs from the settings test, which sets the directory first and only then makes the window with make_unique. The settings test also writes an optional Settings.bin beforehand and has a lowercase find helper. A third test shows the window and carries Find (which calls qFatal on a missing control), st() and SettingsLines().

The cause is plain duplication. Each file grew its own copy and tuned it locally. I'll move one fixture into the shared uitest header as WindowRig, next to InTemporaryFolder and BoxDismisser. It takes the union of what the copies need: an optional settings byte array written to Settings.bin before construction, currentDirectory set before the window exists, the window held in a unique_ptr, a Find that qFatal's on a miss, st(), and a const SettingsLines(). The header then needs QFile, memory, main_window.h and the two sim headers.

I am choosing a unique_ptr over a by-value TMF so that the window is created only after the folder, settings file and platform are ready. That is exactly the ordering bug a by-value member bakes in. The unique_ptr also lets the settings test close and inspect the file afterwards, as it does now. I am also not putting window->show() into the shared rig. Only the colour/menu test needs a shown window, so it derives from WindowRig and shows in its own constructor. The other tests keep an unshown window, which is how they ran before.

In this file the change is mechanical. Rig becomes an alias for uitest::WindowRig, and every rig.window. becomes rig.window->. This file keeps calling findChild directly rather than Find. Some assertions rely on getting a null back, for example the QVERIFY2 loop over names that reports the missing name, and Find would abort with qFatal instead of failing the test. In the settings test, find becomes Find. That also turns a missing control there into a hard stop rather than a null dereference, which is acceptable.

One edge case is the about box test, which counts findChildren of TFA on the window. That count is unaffected by ownership through a pointer. Another is the TMF destructor, which now runs from unique_ptr reset at rig destruction. It still runs before the platform and driver are destroyed, because members are destroyed in reverse order and window is declared last, so that ordering is preserved.

For testing, the existing tests should pass unchanged in meaning. The caption, fixed border and central size of 1011 by 547 must still hold. The timers must keep intervals of 40 and 1000. Settings must still reach the widgets when a Settings.bin is supplied, and closing must still write the choices back. Those last two pin down that the file is written before the window is constructed.